The periodic scheduler hook that the motor takes is called `Relogio`, which means "clock". But it is not a clock: it only fires a callback about every 25 ms on the thread that owns the motor. The actual time comes from the audio context. The name misleads readers about what the object does. Rename the abstraction, its manual variant and the Qt implementation so the names say "tick" rather than "clock". Behaviour stays the same.

Today `Motor` takes a `std::unique_ptr<Relogio>`. If none is given, it falls back to `RelogioManual`. `tocar` starts it with a callback that runs `agendar()` and `ctx.processarPendentes()`. `parar` and the destructor stop it. Time positions come from `ctx.agora()`, not from this object, so calling it a clock invites confusion with the context's time. I'm renaming the interface to `Tique` and the manual one to `TiqueManual`. The member becomes `tique_`, the constructor parameter `tique`, and the accessor `tique()`. In the UI code, the Qt timer class becomes `TiqueQt`. That names the backend rather than repeating "agendador", which is already in the header comment. I'm leaving the interface shape as it is: `iniciar(cb)` and `parar()`. Adding a time source to it would only blur the roles again.

Every user has to follow the rename: the header, the motor source, the UI's `MotorReal`, the play command and the test fixture `Palco`. In those last two I'll only change the types. The local variables named `relogio` can stay for now, since they don't affect the API. It's a pure rename, so the existing tests that drive the motor through the manual tick's `disparar` should pass unchanged. A compile of all targets is the main check. I'll also search for any remaining mentions of the old names in comments and in other files.